The test helpers repeat, word for word, the same loop that finds where a study's text lines first differ from the lines of the study shown and reports it as a "[Text Data]" fault. That check should live in one shared place, so every fault check reports a text mismatch in the same way.

Right now at least two fault checks build shownLines and textLines and then walk them side by side. The walk runs up to the longer of the two lists and uses QStringList::value so a missing line reads as empty. At the first mismatch it appends a "[Text Data] line %1 reads ..." message with the one-based line number and breaks. One copy is in Faults and another is in TextDataFaults, and if a third check is written it will probably copy the loop again. I want a single inline helper in the shared header that returns the message, or an empty QString when the lists match. Callers then add it only when it is non-empty.

A free function that returns a string fits this better than one that appends to a QStringList, because the callers collect faults in different ways. The helper has to keep the exact message text, the one-based numbering, the order of the arguments (text line first, then shown line), and the behaviour where the longer list runs past the shorter one. A test should pin down three cases: equal lists give an empty result, a mismatch in the middle reports its line number, and an extra trailing line on either side is caught with an empty quoted value for the missing line.